The high-score table test has two problems. It checks the header cells one index at a time, while every player row is compared as a whole row. It also guards the drawn-text list with a minimum of 3, yet it reads index 3. The header should be checked as one row, and the guard should cover every index the test reads, so a short table fails cleanly.

Right now RowsOrderedWithRatingAndRounds asserts that drawn has at least 3 entries. It then compares drawn[0], drawn[1] and drawn[2] to "Slyder", "Rating" and "Rounds", and after that reads drawn[3] expecting "Alice". If only three items were drawn, that last read would go past the end before any assertion stops it. The guard has to be at least 4, one more than the highest index read.

For the header, I'll use the same rowOf helper the player rows already use, and expect {"Slyder", "Rating", "Rounds"}. That checks the header as a unit and stays consistent with the Alice and Bob checks. It matches how other tests are being tightened into whole-value comparisons.

I still keep the drawn[0] == "Slyder" and drawn[3] == "Alice" checks. rowOf checks what a row holds, but those two positional checks pin the order: the header comes first, and Alice is the first player after it. rowOf probably finds the row by its first cell's text, so this relies on no player being named "Slyder". That holds for this fixture, which seems to have only Alice and Bob.